When opening a read-format file that asks for a reference sequence, the app should prompt the user with a file dialog to pick the reference (FASTA) file. This should work from the main window and from an open editor window. Without the prompt, users cannot supply the reference these formats need.

Today both MainOpenFiles and EditorOpenFiles build an OpenOptions with addFileNamePrefix and askReference, then pass it to DispatchFile along with main.GetServices(). Nothing in these options tells the dispatch layer how to get a reference file from the user. OpenOptions probably now has a chooseReferenceFile hook that the format code calls, leaving it unset here. The dispatch code is meant to stay free of Qt widgets, so the UI side has to provide the dialog. I'll confirm how an unset hook is handled there.

I'll add a small helper that returns a std::function which opens QFileDialog::getOpenFileName. The dialog uses the main form as parent, the title "Open file with reference sequence(s)" and a "Fasta (*)" filter, and it returns the path as a std::string. A cancelled dialog gives an empty string, which the caller should treat as no reference. The lambda captures main by reference. That is fine only if DispatchFile calls it before returning and does not keep the options, which I need to check. I'm using one helper, not two inline lambdas, so the main and editor paths can't drift apart. A test should inject a stub chooser and check that its path reaches the reader, and that an empty return is handled.